Several test sources, this one among them, no longer match what the project's clang-format style produces. Some lines run past the column limit, initializer tables are wrapped and aligned by hand, and `using` declarations are out of order. Every time someone runs the formatter, it rewrites these files, so unrelated changes pick up formatting noise and reviews get harder. The test sources should be brought into line with the configured formatter. Behaviour must stay exactly the same: the same tables in the same order, the same strings byte for byte, and the same assertions.

This test file builds hostile line texts from two tables, `kPezzi` and `kNumeri`. It also has `riga_a_caso`, which picks a known keyword from `righe_note` using `g() % std::size(...)`, and a few tests such as `ANegativeLengthIsRefused`, along with the `linea_grande` builder. Right now `kPezzi` is packed by hand into a few wide rows. `kNumeri` has hand-made column alignment that the formatter does not reproduce. The `leggi(righe({...}))` call in `ANegativeLengthIsRefused` and the `for` body in `linea_grande` are written on single lines that go past the column limit. The code itself is fine. It just is not what the formatter produces, so it changes again on every formatting run.

I run the project's own formatter over the file and accept its output as it comes, rather than re-aligning things by hand into some layout I like better. A hand layout is exactly what went wrong here: it drifts back the next time anyone formats the file. The formatter's choices can look odd in places. It puts `kPezzi` one element per line. It aligns `kNumeri` in columns of different widths. It pads `{"pendenza", 2}` in `righe_note` so the second row lines up. I keep all of that, because the goal is that running the formatter again changes nothing. I considered turning formatting off around the tables to keep a compact layout. I reject that, because it brings back a second style the tool cannot check.

What has to stay untouched is the content. `kPezzi` holds deliberate duplicates: three `","` entries and two `"\r\n"` entries. These probably weight how often separators and line ends turn up in the random texts, so none of them may collapse or vanish. The order matters too. Selection is done by index modulo the array size, so reordering would change which texts a given seed produces. The last entry is `std::string_view("\0\xff\x80", 3)`, with an explicit length because it holds an embedded NUL. It has to keep that constructor and length, and not turn into a plain literal. The same applies to the empty string in `kNumeri` and to the literals in `righe_note` and `linea_grande`: only whitespace and line breaks may move.

The same formatting pass covers the neighbouring test sources. In one of them, `segnale` is split onto several lines and the seed-table entries are rewrapped. In another, the `CasoErrore` initializers are rewrapped. In a third, the `using prova::...` declarations are re-sorted alphabetically, so `esegui` and `leggi_tutto` move to their sorted places, and long `EXPECT_NE` and `esegui` calls are rejoined or rewrapped. Moving those `using` lines is harmless because they are only declarations. I still need to look at whether any other test or source file in the project is also out of step with the formatter, so the whole tree ends up clean at once, not just these files.

Edge cases are few, since nothing semantic changes. The main risk is a string literal whose escapes or embedded whitespace could be disturbed. The `"\r\n"`, `"\t"`, `"  "` and `"\""` pieces need a glance to confirm they come through identical. The long literals in `ANegativeLengthIsRefused` and the `linea_grande` loop body only move to new lines. The expressions themselves do not change.

No new test is needed. What pins this down is that every existing test still passes with the same results. That includes the random-text tests driven by `riga_a_caso` and `kPezzi`, which rely on the table order and contents. A second formatter run over the file should leave it unchanged. That is the property this work exists to guarantee.